The compare and schedule commands each define, check and apply their own --header and --font options and print the report themselves. The two copies have drifted apart. Compare refuses a header of "1" (a cancelled header dialog) before it reads any row. Schedule notices it only while building the report, after the whole calculation has run. Both commands should accept and reject the same --header/--font combinations at the same point, before any work is done. They should also print reports and their messages in the same way, so that a later fix lands in both.

Today each runner registers its own --header and --font and keeps the CLI::Option pointers in its lambda so it can refuse them when --format is not report. Each maps the font name to kPrinterFontCourierNew or kPrinterFontStandard with its own ternary and calls HeaderAsTyped itself. Each also repeats the same tail: write every calculation message to stderr, return 1 with the report's message if it has one, otherwise print PagesAsText. In schedule, the HeaderCancelled test sits inside PrintReport, so a header of "1" is only refused after Prepare and CalculateSchedule have run. Compare does that test at the top of its runner.

I'm moving the header, the font and both option pointers into one struct next to AddTableOptions. It gets Add to register the options, Check(format) to throw both usage errors, and HeaderLine and FontChoice for the converted values. I'm also adding EmitReport in the output code for the stderr/stdout/exit-status tail. Only these two commands carry these options, so I could have kept a shared free function taking the two pointers. Bundling the values with their options keeps the count() checks next to the strings they guard, and each command then adds only one member. Because Check runs at the top of both runners, schedule now refuses "1" before it calculates, which matches compare.

The usage-error texts and the message format stay the same, so existing expectations should hold. Tests should check, for both commands, that --header or --font with a non-report format fails, and that --header 1 with --format report fails before any output. They should also check that the courier font still gives 56-line pages, and that a report with nothing to print writes message 1 to stderr and exits 1.